The window class registration sets its cursor through a bare numeric resource id with a comment saying it means the arrow. The standard system cursor should be referred to by its documented name, so readers need no comment or lookup. This applies to the main window and to the picture panel's class.

Right now registerClass builds a WNDCLASSEXW and loads its cursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). A trailing comment is the only thing explaining that 32512 is the arrow. The Windows headers already define IDC_ARROW as that resource, in the wide form LoadCursorW takes. So the magic number adds nothing but a chance to drift from its comment. I'll pass IDC_ARROW directly, which also makes the comment unnecessary. Behaviour should stay the same: the shared system arrow is loaded, the class is registered, and the ERROR_CLASS_ALREADY_EXISTS tolerance is untouched.

The picture panel's registerClass has the identical expression, so I'm changing it the same way to keep both consistent. Other places that load system cursors by number probably deserve the same treatment and still need a look. There is little to test beyond checking that registration still succeeds and the window shows the normal arrow over its client area.